Delivering a spooled answer page is slower than it needs to be. The answer file is opened, read a line at a time, and each line is handed to the web extension as a separate write. For a long page that means many small reads and many small writes per request. The page should be read from disk in one go and sent to the client as one write. The bytes the client receives must not change: CR LF still becomes LF. Error pages, download redirects and the phone-answer path must behave exactly as they do today.

Today `DeliverAnswer` builds a `spool::TextFileReader`, either over the spool file named by `spool_result` or, via `FromText`, over `own_wait_page`. It reads one line, checks it with `NamesAFile`, then either goes to `DeliverPhoneAnswer` with the open reader or writes the first line and calls `CopyRemainingLines`. The cost is in that last step: every line is a separate read and a separate `WriteText`.

The spool text layer now has a way to read a whole file into a single buffer of its size, with the CR LF translation applied and an upper bound. The pointer-file and wait-file code already use it. I'll use the same helpers here: `ReadTextFile` into a `TextFileContents` with a `kMaxAnswerBytes` bound, `FirstLine` for the line `ReadLine` would have returned, and one `WriteText` of the whole text. Since `ReadTextFile` takes a `const std::string&`, `spool_result` changes from a string_view to that type, and its callers need checking.

When `ReadTextFile` returns false, the existing "Can't open" page is kept. The phone path still expects a reader, so I'll build one with `FromText` over the text after the first line. If `FirstLine` stops at its character cap, the rest starts mid-line, which is probably what `ReadLine` did as well. The download path no longer needs an explicit close. I also need to check whether `CopyRemainingLines` has other callers before deciding what to do with it.

Tests should cover:
- a CR LF answer reaching the client as LF;
- a first line that names a file, which should still download;
- a phone answer getting the right first line and the right remainder;
- a missing file, which should still give the error page;
- a leading '!' result, which should still give the error page;
- an answer larger than `kMaxAnswerBytes`, to pin down how it is handled.